The File menu has four DXF and split entries that do nothing today: "Save As DXF Circles, Arcs,Lines", "Save As DXF Lines Only Simple", "Save As DXF Points only ( Special )" and "Save + Split the File  (Special )". Choosing a .DXF name in Save As only shows a "not available yet" message and writes nothing. A command-line run with a .DXF target also fails, whatever the source is. Users need these exports to carry plotted programs and point files into CAD tools. The split is needed to cut long programs into parts for controllers with small memories.

Right now the four File menu items are wired to kLater, so they do nothing. FileSaveAsClick catches a picked path whose tolva::UpperExtension is ".DXF", shows a "not available yet" message and returns false. CommandLineRun, when the target is ".DXF", shows one of two messages and sets ok to false. The message depends on whether the source is ".PNT". The work itself belongs in a separate source file with its own dialog and export calls. Here I only connect the entry points to new TForm1 members.

I'm declaring WriteDxfOfPlot(path, linesOnly), WriteDxfPointFile(path), SaveAsDxfClick(linesOnly), SaveDxfPointsClick and SaveSplitClick. Each one shows its own error and returns false when it wrote nothing. That lets the callers just pass the bool through. The two DXF plot items differ only in linesOnly, so one handler with a flag is enough. In Save As, a DXF name writes the plot in full mode and returns early. It does not touch CurrentFileName or the caption, because the program keeps its name and the text file is not saved. On the command line, a .PNT source writes a DXF point file, and any other source writes its plot, again in full mode. This replaces the old refusal. I could have sent Save As through SaveAsDxfClick, but that would open a second dialog, so I call WriteDxfOfPlot directly with the path already picked.

Tests should check several things. Save As with a .dxf name creates the file and leaves CurrentFileName unchanged. The command line with a .PNT source produces the point DXF, and with a program source produces the plot DXF. A failure in either writer makes ok false and shows a message. The menu items should reach their handlers, and the DXF dialog is virtual so a test can stub it.